The command line can only run a new rename over paths. There is no way to step back through earlier runs: undo the last one, redo it, mark the current state as final, or list what was done. Users need that from the command line, as `--undo`, `--redo`, `--finish` and `--history`. Each one must be used alone, with no PATH and no `--apply`. File names that are not valid UTF-8 also get mangled on the way in, so they can never be renamed correctly. Separately, `--set` should accept `lastCheckedVersion` and `nextVersionCheckTime`.

Today `CliOptions::parse` takes a `QStringList`, and every non-option argument goes into `o.paths` as a `QString`. By the time it gets here, a file name that isn't valid UTF-8 has already been decoded, and its original bytes are lost. The flag handling is also thin. `isFlag` knows four names, and since `--help` and `--version` return early, the branch simply treats anything that isn't `--descending` as `--apply`. Any new flag would silently turn into `--apply`.

For paths, I'll add a `parse(const QList<QByteArray>&)` overload that decodes each argument with `fromUtf8` only so it can match option names. Paths take the untouched `rawArgs[i]` instead. The existing `QStringList` overload stays as a thin wrapper: it encodes each string to UTF-8 and delegates, so current callers and tests keep working. Invalid UTF-8 decodes to replacement characters. That doesn't disturb option detection, because the check only looks at a leading ASCII `-`, `--`, or a bare `-`. Those bytes survive decoding, so a path is still recognised as a path and kept as its original bytes.

For the journal commands, I'll add the four names to `isFlag` and make `--apply` an explicit branch instead of the fallback. A small table maps each name to a `JournalCommand`. Repeating the same command is harmless. Two different ones fail with "--undo, --redo, --finish and --history go alone". After the loop, the existing "--descending needs --sort" check still runs first. Then, if a journal command is set, any PATH or `--apply` is an error. Otherwise I return before "no files or folders given", since these commands legitimately take no paths.

`lastCheckedVersion` and `nextVersionCheckTime` are probably not settings fields, so `findSettingsField` would reject them as unknown. I'll catch these two names before that lookup and store the raw name/value pair in `recordSets` without validating it here. Whoever consumes `recordSets` still has to check the values.

The header needs `paths` changed to `QList<QByteArray>`, plus `journalCommand` and `recordSets` fields. The entry point should pass the raw argv bytes to the new overload. Every user of `o.paths` needs a look, because they now get bytes instead of strings. The platform layer is gaining `folderId` and `canonicalFolder`, presumably so the journal can identify folders, but that wiring lives elsewhere.

Tests should cover:
- a non-UTF-8 path comes through byte-for-byte;
- each journal flag parses on its own, and a repeated identical flag is accepted;
- two different journal flags fail with the stated message;
- a journal flag plus a PATH or `--apply` fails;
- `--set lastCheckedVersion=…` lands in `recordSets`;
- the `QStringList` overload gives the same results as before for ordinary arguments.